When the local server refuses a model file given on its command line at startup, the desktop client never finds out. A refused answer model just ends the server, and a refused retrieval model is silently dropped. The client should learn which model was refused and why, so the chat can undo the choice and tell the user.

Right now LLMClient starts the server with ForwardedChannels, so its standard error goes straight to ours and the client never reads it. The server already writes a line of the form "Model refused: " followed by "ansmodel" or "retmodel", ": " and the reason. Nothing on our side turns that into a signal, so Chat cannot tell the user or put the choice back. I'll forward only standard output and read standard error myself. Each chunk gets copied on to our stderr, so nothing is lost, and is also collected in m_errorLine. Complete lines that carry the prefix emit a new modelRefusedAtStart(answerModel, reason). I'm choosing this over a socket message because a refused answer model ends the server before the socket ever connects.

The header needs the signal, a private readErrorOutput method, the m_errorLine buffer, and runModelPath(answerModel), which gives Chat the -ma or -mr argument of the last run. Ordering matters: the refusal must arrive before serverConnected, so the connected handler drains pending stderr first. A line that never ends must not grow without bound. A test should check prefix parsing with an unknown role, a split line, and the order of the refusal relative to serverConnected.